A partition can only hand the automation side its main list and the global soft-row mapping. There is no way to expose the extra parameter lists A and B to MIDI controllers, or to take lists or global mappings away again. As a result, controllers keep reaching slots a machine no longer offers, and a re-set list can carry stale pending values.

Today the iPartitionAutomation interface offers AttachPartition, DetachPartition, SetGlobalSlots and record locking. SetGlobalSlots nulls every global pointer before it remaps, but nothing else can clear them. A partition that stops exposing its algorithm's slots therefore has no way to stop controllers landing there. Lists A and B have no entry points at all. So I am adding SetList, which takes a listA flag instead of being two near-identical methods. It mirrors SetMainList: it returns the slot array and, through an out-parameter, that list's dirty flag. It clamps count to the list's size with an error. Under the record lock it zeroes changed, newValueWaiting and deliveredValue in the first count slots, so a re-set list starts clean. I am also adding ClearList, which sets the count to zero, and ClearGlobalSlots, which shares a private helper with SetGlobalSlots.

Every implementer needs the new pure virtuals, including the test double, which can just return nullptr. Tests should pin down several things. Controllers 64 onward reach list A only below its count, and 88 onward reach list B only below its count. A changed list-A slot is mirrored out as its controller. Setting a list again clears pending flags. Clearing one list leaves the other working. After ClearGlobalSlots, a global controller no longer delivers.